After a result is submitted, the client opens only the plain result page, so whoever submitted it has no way to hide or delete it later. The service now returns a one-time owner's key with its 201 reply. The client should open the owner's page with that key instead. If the key is missing or malformed, it should fall back to the plain page.

This header already holds isResultIdentifier, which accepts a reply body only when it has exactly the service's identifier length and alphabet. The owner's key needs the same kind of check, because it goes into the query of the address the browser opens. The key is 32 random bytes in base64url without padding, so I accept exactly 43 characters from that 64-character alphabet and nothing else. I could percent-encode whatever arrives instead. A strict check is simpler, though, and it means the reply cannot put anything else into the address. A malformed key does not fail the submission. The result was stored, so the plain page still opens.

Several other pieces have to change with this. The HTTPS client must keep this one header, under both libcurl and WinHTTP. The header name and the key check probably belong beside the identifier check so the shared code can use them. The shared code also needs an owner's address builder and a branch in interpretResponse. Tests should pin down several cases:
- a well-formed key opens the owner's address;
- no key, an empty key, one character short, and one character more each open the plain page;
- a key containing '&', '#', '/', space, '=', '%', a non-ASCII byte or a zero byte opens the plain page;
- a refusal stays a refusal even when a key is present.